Today a script handle whose object has been removed is refused the moment it is popped. That leaves the other arguments on the stack, and it makes stubs and player-only questions fail even though they never look the object up. The refusal should apply only where an instruction actually needs the object. Those instructions should pop all their arguments first, then fail with bad_content, with no trace or error lines and no effect on the world. Everything else should treat the handle like any other.

Right now the object pop does the table lookup itself. A gone handle fails with bad_content during conversion. The existing AddObjToInven test pins that down: with a gone item, the result is bad_content and the owner is still on the stack, because the item was popped first and the owner was never reached. That is the wrong place for the check. A stub like MoveTo or RmTimerEvent never touches the object, and neither does HasTrait for a trait, which is the player's. They should trace the handle and carry on.

I want conversion to stop asking the table. Each instruction that dereferences an object should check presence after every argument is popped and before it logs or changes anything. The alternative the code suggests is to keep the check in the pop and add an opt-out for the few callers that don't look up. That would invert the default and still leave the stack half-spent. Checking at the point of use keeps the stack rule simple: every argument is consumed. A null handle still takes the existing "object is null" path, which prints an error line and a result. Only a gone handle is refused, and it is refused silently.

For the lock instructions, a removed object should give bad_content, an empty stack and no lines. For AddObjToInven, a gone handle in either position, as the item or as the owner, should leave an empty stack and no lines. Nothing should move either: a spare item passed with a gone owner keeps its position, and the player's weapon stack stays at 7. The owner case matters because the mutation has to be skipped, not just reported. The other instruction families need the same treatment and tests of their own.